Each modem reading is fetched by its own getter, which sends an AT command and parses the reply in one function. Sending and parsing should be separate, so a common collection step can drive every reading and know whether a reply was stored. This makes collection uniform and lets parsing be tested on its own.

Today GetGroupIds checks ctx->modem->gidQueried, sends "AT+QGID\r" through modem_Send, passes any non-empty reply to TakeGroupIds, and sets gidQueried to 1 whether or not parsing succeeded. TakeGroupIds returns void, so a caller can't tell a missing "+QGID:" prefix from a stored GID1/GID2. The band, CSQ, counter, serving-cell and SIM getters have the same shape. I'm moving every command send into one shared collection path. Each Take function keeps only the parsing and reports 1 when it stored values and 0 when it bailed. That is better than giving each getter its own result flag, because the driver can then decide about sending, retries and one-shot flags in a single place.

Here, TakeGroupIds returns 0 when TextAfterPrefix finds no prefix and 1 after both UpdateFixedStatus calls. GetGroupIds and kCommand go away. The header comment and signature change with it. Whatever runs collection now has to send AT+QGID and keep the gidQueried once-only rule. I still need to check where that is handled. A test should feed a reply with the prefix and see 1 and both GIDs stored, with whitespace stripped from GID1. It should also check that a reply without the prefix returns 0 and stores nothing.